Several test files each carry their own small helpers for writing little-endian (and sometimes big-endian) integers into byte buffers. There are vector-based Put16/Put32 in the FAT boot-sector tests, pointer-based ones in the FAT build tests, ByteWriter wrappers in the NTFS log helpers, and PutLe/PutBe variants in the drawing analyser tests. They do the same job with different signatures, and most don't check bounds, so a bad offset quietly writes past the buffer. Tests that build fake FAT or NTFS structures should use one shared, bounds-aware way to poke little-endian values into a buffer.

In this FAT test file, an anonymous namespace defines Put16 and Put32. They take a std::vector<u8>, an offset and a value. Put16 writes the low byte and then the high byte through plain indexing. Put32 builds on Put16, writing the low half and then the high half at offset plus two. BootSector uses them to fill the boot-sector fields: bytes per sector at 11, reserved sectors at 14, root entries at 17, total sectors at 19 and 32, FAT16 table length at 22, FAT32 table length at 36, and root cluster at 44. The classification table's mutator lambdas, the Geometry test and LoopingRootChainEnds use them too. None of this checks bounds, which is fine today only because every write fits inside its buffer.

The real problem is duplication across files. The FAT build tests have a pointer flavour, Put16(u8*, v). The NTFS log helpers wrap ByteWriter in inline Put16/Put32/Put64. The drawing tests have five more variants, including big-endian ones. Each file writes the same few lines its own way. I want one shared test-support header exposing testsupport::PutInto, which takes either a vector or a pointer plus a length and returns a writer with Le16, Le32 and Le64 that chain. Every file then spells a write the same way.

I could just move this file's Put16/Put32 into a header. But the NTFS helpers already show the better shape: a ByteWriter that knows its buffer size. Three-argument free functions can't cover the pointer-plus-length case cleanly, and they can't chain. Returning a writer from PutInto handles both cases and lets the FAT build test collapse three field writes into one expression. Whether PutInto sits on ByteWriter, and what an out-of-range write does, still needs a look when I write the header. The byte order must stay little-endian in exactly the same positions, or every boot sector these tests build changes.

In this file the conversion is mechanical. I delete both helpers and add the include. I add a `using testsupport::PutInto;` and replace each call with PutInto(b).Le16 or Le32 at the same offset and value. The anonymous namespace stays for BootSector. The lambdas take `auto& b`, which here is a std::vector<u8>, so PutInto(b) has to accept a non-const vector reference. In LoopingRootChainEnds, the twelve-byte FAT fragment `f` gets 0x0FFFFFF8, 0x0FFFFFFF and 3 at offsets 0, 4 and 8, which exactly fills it. A writer that checks bounds must accept a write ending right at the buffer's end.

The other files get the same treatment. The FAT build tests switch FileEntry and LongEntry to PutInto(e, 32), since those work on raw 32-byte entry pointers. The NTFS log helpers drop their wrappers. The drawing tests drop their little-endian helpers, and their big-endian writes will need an equivalent in the shared writer; I still need to confirm it provides one. Any other test still defining a local Put16 should probably move over too, but I'll check rather than assume.

For verification, the existing tests are the pin. ClassificationTable, Geometry and LoopingRootChainEnds must produce the same images and the same results as before, which shows the new writer's byte order and offsets match the old helpers. The Geometry check that writing 30000 at offset 19 changes GetTotalSectors to 30000 is a direct check that a 16-bit little-endian value lands where the parser reads it.